When the PulseAudio server hangs, every request through our connection waits out the full request timeout, one after another. A hung server therefore stalls start-up, refresh and quit for many multiples of that wait. After one request goes unanswered, later requests should fail immediately until the server answers again, and the timeout itself should be shorter. The audio backend also recognises loopback null sinks by the sink's driver file name, which is fragile. It should identify them by the owning module's name. Callers also need a cheap way to read just the defaults and to wait for change events.

Today `request` locks the main loop, checks that the context is usable, issues the operation and waits in `waitLocked` for up to `kRequestTimeout`. If the wait runs out, it cancels the operation and returns failure. Nothing is remembered, so the next request against the same wedged server waits the whole timeout again. A caller that makes a dozen requests while refreshing state, or unloads several modules on shutdown, pays that wait a dozen times. That is what hangs start-up and quit.

My fix is a `stalled_` flag. When a request times out and the context is still usable, `markStalledLocked` sets the flag and sends one probe, a `pa_context_get_server_info` whose callback `onStallProbe` clears the flag and signals the main loop. The server answers requests in order, so an answer to the probe means it has caught up. While the flag is set, `request` returns false at once. I fire the probe and unref it right away rather than tracking it. If the connection dies, the operation goes away with the context. That leaves the flag set, but `contextUsableLocked` already fails every request in that case. `markStalledLocked` returns early if the flag is already set, so it never sends more than one probe. I also drop `kRequestTimeout` from 5000 to 2000 ms, because that bound is now all a hung server can cost any caller. A retry counter or backoff would still cost repeated waits. The ordering of server answers gives an exact moment to recover, which is the better signal. `isStalled` exposes the flag so higher layers can tell a hung server from a refusal.

Sink identity is the other part. The sink's `driver` field ("module-null-sink.c") is a source file name, not a stable contract. I remove the field from `PulseSink` and from `onSinkInfo`, and add `moduleName(index)`. It uses `pa_context_get_module_info` with a small local answer struct and a captureless lambda as the C callback, and reports std::nullopt when the index is unknown or the request fails. The hardware layer probably caches the answer per module index and asks again after a failure, so a stall does not poison the cache.

I also add `readDefaults`, which reuses `onServerInfo` into a scratch `PulseServerState` and returns only `defaultSink` and `defaultSource`. It is far cheaper than `readState` when only the defaults matter. For event waiting, `onSubscription` increments `events_` and signals the main loop before calling the handler. `eventCount` reads the counter under the lock, and `waitForEvent` waits until the count differs from the value the caller saw, or the timeout passes. It returns false at once if the context is not usable. Taking the count first and then waiting avoids missing an event that lands in between.

The counter updates and the clearing of the flag run on the main loop thread inside libpulse callbacks, which already hold the loop lock, and `request` sets the flag while holding the lock. Readers take `Locked`, so no extra synchronisation is needed. The header comment needs to describe the stall behaviour. The hardware code needs to stop using `driver` and switch to module names, and any other users of `driver` still need a look.

Tests should pin down four things. First, a request that times out makes the next request fail without waiting. Second, requests succeed again once the probe is answered. Third, `waitForEvent` returns true after an event and false on timeout. Fourth, `moduleName` returns "module-null-sink" for a loaded null sink and std::nullopt for a bogus index.